While a check run is busy with a file that takes a long time to read, such as a large file or one on a slow or unresponsive network share, the rows it has already verified before that file are not marked in the list. The total label and bar also stay behind until the slow read finishes, which may be never. The user sees a run that appears to have done nothing. Rows that are already verified should appear promptly whatever the run is currently waiting on, without making fast runs over many small files any slower.

Today the worker in InitInstance collects verified rows into a local CCheckedRows. It hands them to the window through ShowPending, which does a SendMessageW with kMsgCheckShow. It only does this when it gets control back: after a file finishes, if at least kShowEveryMs has passed since the last showing, just before the observer holds for a pause (SetBeforeHold), and once more at the end. On the window's thread, ShowChecked then sets the row images, the total label, the total bar and the scroll. So when the worker sits inside ComputeFileCrc on a read that does not return, anything verified in the last 40 ms window stays in its local vector, and nothing ever flushes it.

The cause is that the worker itself decides when to show, and it can only decide between reads. Showing every row at once would fix the lag, but it costs a round trip per row, and for small files that is more than the hashing. Flushing from inside the read loop would not help either, because the stall is inside a single blocking read. The clean fix is to reverse the direction. The worker only records what it verified. The window pulls on its own clock, and the window's clock keeps ticking while the worker is blocked.

So I am turning the pending list into a member, m_verified, guarded by m_verifiedLock. The worker appends a CVerifiedRow under the lock as each file verifies OK or bad. TakeVerified swaps the vector out under the lock and returns it, so the window gets the rows in the order they were verified and holds the lock only briefly. The dialog starts a 40 ms timer when it starts a run. On WM_TIMER, while there is a current run, it takes the rows and applies them in a new ShowVerified, which does what ShowChecked used to do. OnCheckEnded kills the timer and does a final take, so the last rows are not lost. The kMsgCheckShow message, CCheckedRows, ShowChecked, ShowPending and the local throttling all go. The hook for showing before a pause hold is no longer needed either, since the timer keeps running while paused. Whether the observer still needs SetBeforeHold for anything else needs a look. The ProgressBar include moves out of this file with the drawing code.

I also need to watch the order of steps when a run is cut off. EndCurrentRun currently detaches the stuck run and then calls OnCheckEnded. The final take needs the run object alive. As long as the window has not handled the run's end message, the run cannot end, so calling OnCheckEnded before Detach makes reading from it sound. I will swap those two lines and explain this in the comment.

Some edge cases. A row whose file could not be read is never pushed, so the total label and bar follow the last verified row and not the last attempted one. A pushed row after detach just sits in the vector, which is harmless. A timer tick after the run has ended is guarded by HasCurrentRun. The OK count is still counted on the worker as before.

The test should stand a named pipe that delivers nothing into the list as the third row, after two real files, one intact and one bad. It should wait until row 1 leaves the pending image while the run is still inside the pipe. Then it checks both images, "Total progress (2 of 3 files)" and a bar position of 2. After closing the pipe so the read fails, the run should end with the pipe row unchanged and the label still at 2 of 3.